Converting the surface of one solid face only works for three-sided vertex blends, where the single patch comes out facing the side round which the sides run counter-clockwise. A five-sided corner, such as the rounded apex of a pentagonal pyramid, should convert the same way: one surface whose normal follows the order of the sides, turned over by an inverted wrapper and by the sides given in reverse. Without this, such faces convert badly or with the wrong orientation. The test should check the five-sided case to the same standard as the three-sided one.

The test AFaceOfASolidTakesTheOnePatchTurnedByTheSidesOrder loads a single three-sided vertex-blend fixture and builds three surfaces from it: the blend itself, an inverted wrapper round it, and a new n-sided surface made from the same sides added in reverse order. It converts each through worker.ConvertFaceSurface and samples a three-by-three grid at the quarter points of the natural UV domain. At each sample it requires the cosine between the normal and the point's position vector, multiplied by the expected side (+1 or -1), to be greater than 0.9. This only works because that blend is a corner of a sphere centred at the origin, so the position vector points straight out from the centre.

I am extending face conversion to five-sided corners. The converter probably has to build one surface spanning all five sides, a plate, instead of taking the single patch that three sides give. The orientation rule does not change: the normal faces the side round which the sides run counter-clockwise, an inverted wrapper flips it, and reversing the sides flips it too. The test has to pin down exactly that rule for the new corner. Otherwise a plate that happens to face the wrong way, or ignores the inversion, would go unnoticed.

I don't want to copy the whole body into a second test. I will turn the existing body into a loop over a small table of corners. Each entry holds a fixture name and the centre of the sphere the blend rounds. The three-sided file keeps the centre (0,0,0), and the new five-sided apex fixture uses (0,0,5). Inside the loop, the check measures r = p - centre instead of p, so the same cosine test holds for a corner that is not at the origin. A SCOPED_TRACE on the file name, next to the existing trace on the side, tells me which corner and which case fails. The fixture, inverted wrapper and reversed surface all go inside the loop, so they are built again for each corner. The cases table and the sampling stay as they are, and each converted patch is still deleted after use. The check on the empty surface after the loop stays outside it.

I also need to rewrite the comment above the test. It should say the face becomes one surface, the single patch for three sides and the plate for five, and that other surfaces keep the conversion that preserves (u, v).

There are some edge cases to think through. Sampling at 0.25 to 0.75 of the natural domain keeps the samples away from the boundary. For a plate, I still need to check that those points land on the rounded part and not at the sphere's centre, since r has zero length there and the cosine would be undefined. Reversing five sides with the i-- > 0 loop pairs each curve, UV curve and surface exactly as it does for three. The 0.9 threshold needs to hold for the plate as well. If the plate only approximates the sphere near the apex, I will see whether the normals stay close enough to radial.

Outside this file, the new five-sided fixture has to be added to the fixtures directory, and the converter must produce the plate for five sides while still honouring inversion and side order. I will also look at how it handles counts other than three and five, but this test only commits to those two.